When a restore from one of her own backups fails because an entry's data is damaged, the damage is forgotten. The backups page keeps calling the archive fine, and automatic backups may reuse it. The restore should record which entry is damaged, the same way a check does.

Today restore_backup catches ArchiveError and rethrows it as a BackupError, with the sentence and detail, and nothing else happens. ZipReader::stream throws the same ArchiveError for a read error, for an entry holding more data than it claims, and for one that comes up short, so the restore cannot tell damage from any other failure. I add a DamagedEntry cause to ArchiveError and set it at those three throws. In the restore, I keep the name of the entry being unpacked, the database entry first and then each attachment, so I know which entry failed. I record only when the cause is DamagedEntry and the archive lies in folder.backups. A file picked from elsewhere is not hers to mark, and a full disk or a missing folder says nothing about the archive.

The test extends the reuse case. After a third backup that reuses entries, it damages attachments/b.txt. The restore must throw a BackupError, and recorded_archive_check must then report Damaged naming that entry.